The headless end-to-end tests run the same sequence of actions twice, once against the test's own relays and once against the relay the program simulates with --simulate, in two separate tests that have drifted apart. Against real relays the round trip never checks compare or the PDF settings sheet; the simulated test checks those but not that a read matches what the relay holds. Flipping one setting is copied by hand in several places. I want a single round trip, run per model against both kinds of relay, checking read, write, compare and report in each, so the two can no longer diverge.

Today roundTrip takes one row per model that has a SettingDescription and skips entirely without a pseudo-terminal. It seeds a source relay with drawn frames, reads them into a file, checks the backup folder, writes the file to a target relay, compares the target's stored payload byte for byte, and reads it back. relaySimulatedInsideTheProgram borrows roundTrip_data and does nearly the same steps with --simulate, then goes further: compare on an equal file prints nothing and exits Done, compare on a file with one setting flipped exits Differs with exactly one line naming that setting, and --report writes a file starting with "%PDF-". The two have different coverage only because they were written apart.

I'll give roundTrip_data a bool "simulated" column and two rows per model, named "<model>, relay of the test" and "<model>, --simulate". Inside the test a small lambda picks "--simulate" with the model name or "--port" with the relay's port name, so every action reads the same for both rows. NEEDS_PSEUDOTERMINAL moves under the non-simulated branch, so a system without pseudo-terminals still runs the --simulate half. The DeviceSimulator pair can be constructed in both cases but is started and seeded only for real relays. The TWIN_SIMULATED message used by other tests has to point at roundTrip's --simulate rows now, since the old test disappears.

The simulated relay holds the model's factory settings, not my drawn frames, so after a successful read I take frames from the file when simulated; the later comparisons then mean the same thing in both rows. The stored-payload check on the target exists only for a real relay and stays conditional. I also check that the read file opens as the right model, which the simulated test did and the real path did not. For models that do not answer a read, both rows still expect the refusal and an unchecked write with "nie można sprawdzić odczytem", and return before compare and report, which need a read.

Flipping a setting is duplicated between differencesAreListedAndLogged and the simulated test. I'll pull it into flipOneSetting: find the first field whose mask has exactly one non-zero byte, XOR that mask into the frames, and return the field, or null if the model has none. Returning a pointer lets callers QVERIFY it and then use the field's group and setting in the expected output line. It mutates frames in place, which fits both callers.

The local randomFrames wrapper around a QRandomGenerator is repeated in this file and in the settings-file tests. Those callers can use drawnConfiguration taking the model id and a seed directly; that overload needs to exist in the shared test helper, and the other test files drop their own wrappers too. While here, the long hand-formatted newRow chains in several _data functions become small row tables looped over; row names for the path refusals come from "%s %s" of action and kind, so those names change.

The test must pin down, for every model and both relay kinds: the read matches what the relay holds and opens as that model, the write is confirmed or unchecked as the model allows, a second read gives the same bytes, compare on equal is Done with empty output, compare after one flipped setting is Differs with a single line starting "group / setting: urządzenie ", and the report is a PDF. Distinct file names per model keep models apart, though a model's two rows share them; since the flipped file overwrites the first one, nothing after it may rely on its old content.